Every pass method on the cells (required levels, signal levels, channels, downstream walks, model choice) starts with the same two lines: compare the stamp with PassStamp, then store it. That check is copied across dozens of overrides, so any change to the visited rule means editing each one and hoping none is missed. The visited-cell rule should live in one place, and every pass should behave exactly as it does now.

Today each pass override checks `stamp <= PassStamp` itself, returns if the check is true, and otherwise records `PassStamp = stamp` before doing its work. `TCellaCustom`'s `ComputeRequiredLevels`, `ComputeSignalLevels` and `ComputeChannels` all do this, and so do the overrides on terminations, anchors, heads, antennas, modulators and other cells. The meaning is always the same: a later stamp means a later pass, and a cell is handled once per pass. I'll add a small inline member on the cell base class next to the other plain operations. It returns false when the pass has already reached the cell and true after marking the cell visited. Each void call site then becomes `if (!EnterPass(stamp)) return;`.

A few callers don't return void. `TSwitch::StartChoice` returns false when the cell was already visited, and `TDerivatore::ChooseModel` returns true, so those early-return values must stay as they are at each site. The helper keeps the `<=` comparison exactly, so equal and older stamps are still refused. A test should check that the first call with a new stamp proceeds, that a repeat or older stamp is skipped, and that level and channel results on a sample grid stay the same.